The stand-alone material editor always opens at its default size and position, no matter how the user last sized or placed it. It should reopen where and as large as it was left, so users don't have to rearrange it every time they launch it.

Right now the MainWindow constructor calls resize(1100, 760) and lays out the window, and that is all it does for geometry. If the document has a file, it then hooks up titleChanged and starts the file session. Nothing is remembered across runs. The window is used in two ways. With a file it is the stand-alone editor, and that is where persisting geometry makes sense. Without a file it is probably embedded or transient, and a remembered size there could clash with however the host places it. So I tie both the restore and the save to document_->hasFile(). I keep the settings key in a constant in the anonymous namespace so the read and the write can't drift apart.

For restoring, I call restoreGeometry on the QSettings value after the default resize. On the first run the value is empty, so the restore does nothing and 1100×760 stays in effect. Qt also moves a saved position that is now off-screen back onto a visible screen. For saving, I write saveGeometry() in closeEvent, after the unsaved-changes handling and document_->closing(), so it runs once the close is going ahead. A test in the file-editing suite should resize the open editor, close it, and check that the next editor opened on the same file comes up at that size.